Today, just moving through the song list rewrites the song I leave, even when I typed nothing. Missing fields get filled with defaults. Values the form can only show as text are changed or refused: full-width digits in song_id, fractional numbers, true/false, null. The file then differs on save although I edited nothing.

When a level holds letters, the editor logs a warning, moves to the next song and throws away what I typed.

I want browsing to leave songs exactly as stored, and a write-back or Save one to change only the fields I typed. A refused write-back should keep me on the song, with my edits and a visible reason.

Right now `fill_form` shows each form field from the stored entry, or its default when the key is missing. `collect_form` builds a full record in `KEY_ORDER`. Keys outside the form get their defaults, text fields their text, and numeric fields pass through `read_number_field`, which throws `Error` with `MSG_NOT_INTEGER` or `MSG_LEVEL_RANGE`. When the row changes, the automatic write-back stores that collected record over the old entry. The only thing it keeps in place is the unknown keys. So an untouched entry gains `volume`, `DPL_level` and the rest, with `afp_data` at the end. If the collection throws, the code logs `[WARN] 自動一時保存失敗: …`, lets the selection move on and refills the form from the next song. The typed text is lost.

The cause is that the write-back treats the whole form as the user's input. A song_id of "１８２８", a `game_version` of 1002.9, a boolean `SPB_level` or a null `bga_delay` all get a text in `value_text`. Collecting that text yields a different value or an error. So the form can't round-trip its own display. I could compare the collected value with the stored one, but that fails for exactly these cases. What I compare instead is each field's current text with the text the last fill put there. Only fields whose text differs count as typed. If nothing differs, the entry stays byte-for-byte as it was and the table is not marked modified. If something differs, I write only those keys. Untouched visible keys that were missing stay missing. Hidden keys the entry lacks are added with their defaults, which keeps `afp_data` last. Save one follows the same rule.

To hold this per-field state, I move the fill, collect and field lookup into a separate form object (`form_`) that `App` delegates to: `form_.fill`, `form_.collect`, `form_.field`, `form_.text`. The index of the form's song belongs with it, so `_current_index` becomes an accessor, and the editing and delete tests need the call form too.

A refused write-back has to stop the move. The list selection goes back to the form's row, the form is not refilled, and the entry is left alone. The reason is shown in an error dialog titled "エラー" when the user chose the row by click, arrow key or type-ahead. Type-ahead may try once per key, so several identical dialogs are acceptable. When the program picks the first row after a rebuild, such as when the search text changes, a modal dialog would interrupt typing. There I put the reason in the status line instead. A related case: if the rebuild's first row is the form's own song, selecting it must not refill the form, or the edits are lost. Once the level is corrected, the next move stores all the pending edits.

There are also focus interactions. Numeric fields write back on losing focus, so a click on Save one must not first store what Save one then refuses. Save one can probably leave the focus in the field, while the other buttons still take it. New should put the focus into the title, so that typing digits doesn't go to the list's type-ahead. These probably live in the editing and keyboard code, and I still need to look at them there.

The tests should pin down several things. Browsing an untouched entry leaves it equal to what was loaded, with no modified flag. A single typed field stores only that key and adds the hidden defaults, and unknown keys keep their position. A refused level keeps the selection, `_current_index`, the typed texts and the stored entry for all three ways of choosing a row, and goes to the status line without a dialog on the first-row selection. A set of odd-valued songs, complete and sparse, survives browsing down and back up with no errors and no unsaved changes. Saving the complete set writes the same bytes as `serialize_document` of the loaded entries. Save one on an odd song changes only `title` and `SPN_level`.